The editor's mode is a one-letter string ("E", "T", "D", "S"), and a separate IsModify flag has to be kept in step with it. That is easy to get wrong and hard to read. The editor mode should be a named, typed value that says on its own whether the editor is creating or modifying SIDs or STARs. Tests should use those names.

Today the tests' openCreate helper takes a string mode such as "E" and also sets m->IsModify to store::False. openModify takes "D" or "S" and sets IsModify to store::True. So the fixture duplicates one fact, whether we are modifying, in two places, and any test that sets EditMode directly, like the Feeders test assigning "T", can leave the two out of step. With the model's EditMode becoming the shell::EditMode enum, create versus modify probably follows from the mode itself, so the helpers drop the IsModify assignment.

In this file, both calls to openCreate("E") become openCreate(shell::EditMode::CreateSIDs), since "E" is the SID create mode. Leaving the literals would no longer compile against the new helper signature, which is a useful check that no caller is missed. The tests here should still pin down the same behaviour: the leave-the-box validation cases, and runway text being upper-cased as typed and padded on leaving, now under the typed mode.